WMA output does not work today. The Windows Media Audio format is listed as a target, but it has no encoder behind it, so every track ripped to WMA fails with "encoder not available". WMA should encode like the other formats and carry the disc's tags as file attributes. When the WMA run-time module cannot be found, each track should report that the WMA encoding libraries aren't installed and that Tonvik should be reinstalled. The test fixtures must find that module in the build tree.

The shared test fixture, Sandbox, points the machine hive's AppPath at the lame_enc build folder. It resets the LAME binding and the rest of the global state, and that is all it does for run-time modules. Once WMA gets a real encoder, the WMA module is loaded by name. The program's own folder is tried first. After that comes the system modules folder, read from the SystemModulesDir value under SOFTWARE\Microsoft\Windows\CurrentVersion in the machine hive, with /usr/local/lib/quellbrook as the default. The test program's folder has no wmvcore.so. Without that value set, a test that encodes WMA would probably depend on whatever happens to be installed on the machine.

So the constructor also needs to write SystemModulesDir, pointing at the wmvcore build folder, in the same style as SetAppPath. It also needs to forget any cached WMA binding, just as it does for LAME, so that one test's loaded or failed binding does not carry into the next. Forgetting the binding inside the setter matters too: a test can call it again to point at a different folder and get a fresh lookup. I'm adding a WmvcoreBuildFolder helper next to LameBuildFolder and including wma_binding.h.

Elsewhere, the format table gets a CWmaEncoder factory. SetWMAttributes writes the disc fields as string attributes on stream 0. The rip job test points SystemModulesDir at an empty folder and expects the "reinstall" message once for each of the two tracks, with no .wma file left behind. The bench notes should also mention SystemModulesDir.